The Monte Carlo tests each compute the scatter a kernel's rings give the axis at one row, and each does it with its own copy of the same ring-summing loop. That sum should come from one shared place, so every test adds up the same rings the same way.

In the slab test, the check comparing the thick phantom's histories to a slab run builds `sum` by hand. It adds `fromThick[c][a]` for c from 1 to `CellGrid::kRings`. The divergent-kernel test has a local `RowSum` doing exactly this, and the distant-focus test repeats the loop once more inline, summing two tables. I am moving `RowSum` into the shared test header. That header already holds `Pencil` and `FocusHistories`, so I also include `KernelFile.h` there, which is probably where `ScatterKernelTable` lives. The local copy goes, and this test calls `RowSum(fromThick, a)` as a const.

The helper indexes with row `a` directly, as the loop does, while `row` stays `a - 1` for the scoring arrays. I must not confuse the two. The rows checked, `slabRows - 3` through `slabRows`, are unchanged. The test's assertions stay the same. The result should not change, because the rings are summed in the same order and so give the same floating-point value.